Edit lookups hand out pointers into the store's own table, and they dangle as soon as that edit is changed or forgotten. The preview, which looks up edits while the user keeps answering, needs lookups whose results stay valid until the store is loaded again or destroyed.

Today EditStore::find and use return a const std::string* into the entry's text. The header promises these stay valid only until that edit is changed or forgotten, or the store is reloaded. On top of the node table, the store keeps a hand-made open-addressing slot table (Slot, reindex, index, find_edit). The preview calls find while the user keeps or changes edits, so a pointer it holds can end up pointing at freed text. I am changing the store so that lookups return std::optional<std::string_view>, with views that stay valid until load or destruction. Because EditTable now seems to provide its own find and its Edit entries, the slot table can probably go. EditTable's storage needs a look to confirm that changing or forgetting an edit leaves earlier text in place.

In PreviewModel, has_edit becomes a has_value() test. edit_text copies the view into a std::string and falls back to the original when no edit exists. It already returned a copy, so callers see no difference. Every other caller of find or use has to switch from null checks to optionals. A test should keep a view from find, then change and forget that edit, and check that the view still reads the old text. A second test should check that has_edit is false for texts the quick filter passes but that have no edit.